A second start of the app should bring up the window of the first one. Today it does that only if the first one already listens for the request. If the first start holds the data-folder lock but has not opened its socket yet, the second start gets no answer at once and gives up. Waiting for the answer also blocks, so Ctrl-C or a termination signal is ignored until the wait ends. A second start should keep trying for a bounded time while the first one is still coming up. It should stop at once on a signal and report that it was stopped, not that nothing answered.

Right now `InstanceClaim::claim` opens the lock file, takes the flock, and opens the listening socket straight away. `askRunningInstanceToPresent` connects, sends the request and blocks in `waitFor` (the code passes 5000) for the answer. It returns only a bool. `claimOrPresent` tries the claim once, asks once, and on no answer tries the claim one more time. That works only if the holder's socket exists the moment the lock is taken. I want the holder free to listen later, once it can actually present something. So I split `lockOnly`, which only locks, from `listen`, which opens the socket on demand. `claim` stays lock plus listen for callers that want the old behaviour. The catch is a window where the lock is held and there is no socket. A starter that hits it sees connect fail with ENOENT (no file) or ECONNREFUSED (a file nobody listens on) and treats it as a dead end.

So the ask needs a richer result than a bool: answered, no answer, no socket yet, or stopped. `claimOrPresent` becomes a loop under one overall deadline (`kAnswerWait`). On `NoSocket` it pauses for `kSocketRetryPause`, or whatever is left of the deadline if that is less, then tries to claim again. If the deadline passes it returns `NoAnswer`. A stale socket file left by a crashed holder also gives ECONNREFUSED, but then the flock is free, so the next claim in the loop simply succeeds. On a real `NoAnswer` from a connected socket I keep the old single re-claim and do not loop. A holder that accepted and said nothing is not going to improve.

The blocking poll is the other half. Signal handling in this program runs through GLib unix signal watches, so a plain `poll` never lets them fire. I abstract the waiting behind a `StartWait` interface with `now()` and `wait(fd, events, atMost)`. The real one, `MainContextWait`, iterates the default main context with a timeout source and an optional unix fd source. It loops until ready, timed out, or `stopRequested_` reports true. I pass `-1` as the fd to get a plain interruptible sleep. I clamp a negative `atMost` to zero before building the timeout source. I destroy and unref both sources on every exit path so nothing fires later into a dead stack frame. An interface, and not just calling GLib inside the ask, keeps the clock and the wake-ups fakeable in tests.

Since the fd source also wakes on HUP and ERR, "ready" does not mean there is data. I read with `MSG_DONTWAIT` and count a zero-length or wrong reply as no answer. A connect failure with any errno other than the two above stays `NoAnswer`, as does a failed send.

Elsewhere, the outcome type gains `Stopped`, and the alias `InstanceClaimOutcome` should point at the new `ClaimOutcome`. `verdictAfterClaim` must handle the new alternative, probably as a quiet exit and not a failure report. That still needs a look. The `AskToPresent` callable now takes the wait and the remaining time. Whoever holds the signal watches must exist before `claimOrPresent` runs, so the shell's signal setup probably has to move earlier. The startup code has to call `listen()` itself if it switches to `lockOnly`.

Tests should use a fake `StartWait` with a controllable clock. They should check several things. `NoSocket` retries and ends in `NoAnswer` once the deadline passes. A lock released during the retries is claimed. `Stopped` from either the ask or the pause returns `Stopped` at once. An answered ask yields `Presented`. A closed-without-reply connection yields `NoAnswer` followed by one re-claim.